When the command-line tool runs against a server instead of a local data folder, `account add` reports a local file path that does not exist, and `backup` prints progress such as "(0/0)" because the total is unknown. The messages should name the account and its server, and list each backed-up file without a false count.

Today `commandAccount` always reports `作成しました:` followed by the native path from `accountFilePath(kind, name)`. On a server the account is not a file, so that path misleads the user. The `folderProgress` callback also always formats `(%1/%2)` with done and total. A server's data is streamed without the total being known beforehand, so the count comes out as a meaningless "(0/0)". For `account add` I branch on `Store::isServer()` and, on a server, print the account name in brackets along with `Store::server().displayName()`. In `folderProgress` I print the count prefix only when total is greater than zero and always print the file name, so local runs keep the count they already show.

The existing server test already runs `backup`, so I extend it. It adds the account 新店 under `repair` and asserts that stderr matches the new message exactly, with status 0. It then checks that backup's stderr contains `care/新店.mdb` on its own line and no "(0/0)". The test expects `care` while the command was given `repair`. That mapping probably comes from how the kind is stored, and I still need to confirm it.